Several lesson pages in InverseLesson repeat the same small drawing steps by hand: header cells with a fixed border, fill and text colour, blank positions stored from the pen place, and the marked point's y-value label. Each repeat is a copy that can drift, and the intent is hard to read. These steps should be shared, with the pages drawing exactly as before.

Right now features_change_page calls table_cell_at with 0, 3, 13 for each of its two headers. It also stores a blank's start by assigning XI2 to U_A(index) and YI1 to V_A(index) twice. INV_CONSTANT_IN_VIEWS_SCENE places "12" with label_at at X_A(3) - 58, Y_A(3) - 25 in colour 5. None of this is wrong, but the meaning is buried in magic numbers. I'll add three small protected helpers next to change_label and fill_blank, in the same style. One is marked_y_label(text) for the y-foot label. One is header_cell(x, y, width, height, text), which keeps colour 0, border 3 and fill 13. One is blank_here(index), which records the pen place as a blank's start.

Each helper keeps the exact same arguments and offsets. Nothing visible changes, so the call sites can swap over one for one. The header comments have to describe the colours and offsets. I also see basic_problems_header taking a number and badge left. That is a separate signature change whose definition and callers still need checking. A check should confirm the pages render pixel-identically and that fill_blank still lands on the blanks stored by blank_here.